A successful command reply ("ok") currently wipes the device's last error. If the data connection has meanwhile recorded a lost link, a reconnect, a receive buffer overflow or a receive server failure, that error vanishes before the application can read it. The application then never learns that data may have been lost. Only the command's own transient failures should be cleared.

Right now EvaluateCommandReply calls SetLastError(QV_No_Err, ...) whenever the reply is "ok". That is meant to clear the leftovers of this command's own earlier attempts, such as a "bu" or fe reply that made us repeat it. But the last error is shared with the data connection, which runs on its own and records QV_Err_Disconnected, QV_Err_Reconnected, QV_Err_ReceiveBufferOverflow and QV_Err_ReceiveServerFailed. A single successful management command erases those, so a reader polling the last error misses lost data.

I'll take FErrorLock myself and clear FLastErrorCode and FLastErrorText only when the current code is not one of those four. I do the check and the clear under one lock so the data thread can't record something between them. SetLastError can't do this because it overwrites unconditionally. The "bu"/fe path and the failure paths stay as they are. A test should report a disconnect, run a command that succeeds, and check that the disconnect error is still there. It should also check that an error from a busy retry is cleared once the command succeeds.